The GoogleTest suite names in the test sources are inconsistent. The tool tests use a lower-case fixture `tools` and a plain suite `toolGuidance`, and other test files use names like `sandbox`, `shellTest`, `toolMarks`, `fileDialog` and `realOpenDialog`. These read like local variables and clash with the capitalised instantiation prefixes, such as `Tools` and `Folders`, that sit next to them. Suite and fixture names should follow one PascalCase convention throughout. Full test names in reports and in `--gtest_filter` patterns would then look uniform and be predictable. Test behaviour must stay exactly the same.

In this file the fixture class is declared as `tools`, deriving from `::testing::Test`, inside the anonymous namespace. Every `TEST_F` in the file names it, from `CircleIgnoresASecondClickOnTheCentreAndStaysTheTool` through `HeavyPatternedLinePreviewLeavesNoTrace`. One free-standing suite, `TEST(toolGuidance, LinesNameTheirTool)`, uses a lower-case first letter too. Project types use a trailing `_t` in places (`point_t`, `recordingHost_t`), but GoogleTest suites are a separate namespace of names. In reports they sit beside PascalCase test names, so `tools.CircleIgnores...` reads oddly next to a parameterised prefix like `Tools/ToolMarks...`.

The need is purely one of naming consistency. Nothing in the fixture body changes: `host`, `dlg`, the helpers `click`, `drag`, `points`, `params`, `drawables` and `freshCanvas`, and every assertion stay as they are. I rename the class to `Tools` and the plain suite to `ToolGuidance`, and I update every `TEST_F` first argument to match. `TEST_F` requires its first argument to be the fixture class itself, so the class declaration and all uses have to change together. Otherwise the file does not compile.

I could have left the fixture lower-case and only documented the convention. The point is that filters and CI output stay uniform, though, so a partial rename helps little. I could also have renamed the fixture to something like `ToolsTest` with a suffix. That would break from how the sibling files are being renamed (`Sandbox`, `ShellTest`, `ToolMarks`), so plain PascalCase of the existing word is the least surprising choice.

One wrinkle is a possible collision. Another file instantiates `INSTANTIATE_TEST_SUITE_P(Tools, ToolMarks, ...)`, where `Tools` is only an instantiation prefix and produces names of the form `Tools/ToolMarks.LieOnTheDrawnOutline/...`. My fixture `Tools` yields `Tools.<Name>`. These are different full names, and the class lives in an anonymous namespace, so there is no symbol clash. Still, GoogleTest complains when one suite name is used with two different fixture classes across the binary. I should check that no other file also defines a `TEST_F(Tools, ...)` or `TEST(Tools, ...)` with a different class, because that would fail at run time. The same applies to `ToolGuidance`: it is a plain `TEST` suite, and no fixture elsewhere should share that name.

Other test files get the same treatment. `sandbox` becomes `Sandbox`, the shared `shellTest` fixture becomes `ShellTest` (its derived `ZoomSliderEnds` has to follow), and `toolMarks`, `exampleMarks`, `fileDialog`, `realOpenDialog` and `dialogFolders` become PascalCase as well. `ShellTest` is probably declared in a shared helper header, which needs a look so that its definition is renamed alongside its users. Any scripts, CI config or documentation that hard-code `--gtest_filter=tools.*` or `sandbox.*` also need updating, and I should search for those.

No new test is warranted because behaviour is unchanged. The check is that the build compiles with every fixture reference resolved. Listing tests with `--gtest_list_tests` should show the same count, with only the suite prefixes changed. A full run should pass with the same results as before. In particular, `RealMouseEventsDrawATriangle` still shows the window, and the parameterised suites still produce their named instances.